The configuration editor has three gaps. Setting a control's maximum length does not update the length hint the user sees. Every service-log line gets a time prefix, so the schedule lines written by BuildImage and ShowImage cannot be logged as they stand. And the schedule code looks up each control by name for every row and day, even when it walks all rows. Each should be fixed without changing current behaviour.

In EditorModel, the display-state setters (setEnabled, setVisible, setCaption and the rest) are built from a KAVDEX_SET_STATE macro. It checks the id, returns early when the value is unchanged, stores it and emits controlChanged. It does not go through changed(), so rules are not run. A macro is awkward when setMaxLength must also set a second member, hint. I'll replace it with a private setState template that takes a pointer-to-member. setMaxLength then sets maxLength and, for a valid id, sets hint to lengthHint(maxLength), or to an empty string when the length is 0 or less. lengthHint probably lives in ValueLists. log() gains a LogStamp argument that defaults to Timed, so existing callers keep the prefix. ConfigLog now passes the stamp through, which means the main window's handler and the test Editor fixture have to accept it.

For the lookups, ControlSet exposes its array info as ArrayRef. It has a call operator returning -1 outside the array, and I forward it through EditorModel::array. The schedule helpers then resolve their arrays once per pass. Tests should check that the hint follows maxLength and clears at 0, that unchanged values emit nothing, and that schedule lines arrive with the Plain stamp.